When I mark a column as discarded ("廃棄") in one of the added CSV lists and then press Undo for a link, the mark disappears. Undoing a link should only take the link back. The user's discard marks must survive it, and the lists should stay where they are.

Today OnUndoLink pops the undo stack, calls RefreshKeyFlags, and refills every added list with FillAddList. The refill deletes all rows and rebuilds the discard column from the stored output flags. A mark the user just double-clicked in has not been read into those flags yet, so the rebuild wipes it. FillAddList also moves each list, to kSerialListX in serial mode or to kFirstAddListX for the first list. An undo should not do that. My fix is to call ReadOutputFlags first, so the marks reach the flags before anything is rebuilt.

I'll split FillAddList into two parts. A new FillAddItems fills the rows only, and FillAddList becomes FillAddItems plus the positioning. Undo calls FillAddItems, and other callers keep the existing behaviour. Key marks come from RefreshKeyFlags, and ReadOutputFlags probably needs to leave those intact. That still needs a look. The test should mark a row as discarded between two undos and check the mark is still there after the second one.